The sources do not match the project's formatter. Some declarations and calls are wrapped well short of the line width the rest of the code uses. Some test tables are split by hand into one entry per line, while neighbouring rows run past the limit. Short case labels and one-line helpers are spread over several lines. As a result, running the formatter over the tree rewrites many files, and every later change picks up unrelated noise. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour or in what any test checks.

Right now the range-response test file is laid out by hand and the layout is uneven. The `Read` helper's signature wraps its last parameter, `std::string& built`, onto a second line even though the whole signature fits within the width used elsewhere. In the tables of `AnswersThatDeliverEveryRequestedByte` and `AnswersThatDoNotAreRefusedWithTheirReason`, some rows keep the name, the requested ranges and the `Response` initializer on one long line. Other rows in the same tables are split. The `ContentRangeValues` table goes the other way and puts each short entry on its own line. Other files have the same problem. `WriteFileAtomic`, `ValidateRelativePath`, the `HttpClient` constructor and `GetToFile` wrap early. Switch cases such as `HttpStage::OpenRequest` and `HttpStage::Response` take three lines or two for a single statement. Small helpers like `FakePicture` and `SecondsSince` use a full block body.

The cause is simple. The code was written or reflowed with settings that differ from the formatter configuration the project now uses, which is probably a column limit of about 120. Any file someone touches gets rewritten when the formatter runs, so a real change ends up buried in whitespace. I want one pass that brings every file in line with the configuration, so that later runs are a no-op.

I will run the formatter over the tree instead of editing files by hand. Hand edits would only recreate the same drift, and the formatter's choices are the ones a check will enforce. Its results are mostly obvious. Lines that fit get joined, such as the `Read` signature and the header declarations. Single-statement case labels and short function bodies collapse onto one line. Over-long brace-initialized rows in the test tables break into one element per line. The short `ContentRangeValues` entries are packed two per line in aligned columns. The `BlockIndexTest` rows are repacked four per line. Trailing comments in the `HttpLimitsTest` row struct line up two spaces after the longest code line. A lambda that no longer fits one line, `with` in the block-index test, gets its body moved onto a line of its own. The `RollingSum` loop header breaks after the colon.

The risk to watch is that the pass must change only whitespace and line breaks. The test tables hold Turkish messages, byte strings such as `"preamble\r\n"`, and content-range texts like `" BYTES 10-19/20 "` with their own leading and trailing spaces. Those literals must come out byte for byte the same. The formatter does not touch the inside of string literals, but I will still read the table diffs to confirm that no row moved, merged or lost a field, and that the expected `built` strings of underscores and file bytes are unchanged. The order of entries in each table must also stay the same, because the failure output names rows by their first field.

The pass covers more than this file. Headers change, including the filesystem helpers, path validation and the HTTP client. Sources change, such as the stage-to-message switch. Several test files change too: rolling sum, block index, HTTP limits, the POSIX HTTP client and theme images. Probably other files I have not opened need the same treatment, so I will run the formatter on the whole tree rather than on a list of files. None of this touches declarations beyond layout. Default arguments such as `uint32_t* error = nullptr` and `std::string* error = nullptr` stay as they are, so no caller needs to change.

No test needs to change in substance. Checking the work means the existing suites still build and pass with the same rows. Running the formatter again, ideally in check mode, should report no changes. If the project has or later adds a formatting check in its build, that check is what keeps the tree from drifting again.